The form view splits a list of selected rows into runs of adjacent rows, last run first, in two places: redrawing and deleting rows. Each copy is a hand-written loop that no test checks. The split should live in one place, behave the same everywhere, and be covered by a unit test.

In CForm1View, RedrawRows walks the ascending row list from the end. It widens each run backwards while the previous row is one less, then calls RefreshRows on the run's first and last row. DeleteRecordRows counts runs with its own separate pass, then repeats the same backward walk to call TakeRecords per run. It goes from the bottom up so that the rows above keep their numbers. I'll move the walk into a free helper next to TestStatusTokens that returns (first, last) pairs, last run first. Both methods then iterate over it. The delete path can also use the size of the returned vector as its run count against kRunsRemovedOneByOne, rather than counting twice. That means the header needs <utility>.

Keeping it a plain function over a vector of ints makes it testable without a model or view. The test should pin down three cases. An empty list gives no runs. A single row gives one run that starts and ends on it. A mixed list such as 0,1,2,5,7,8 gives {7,8}, {5,5}, {0,2} in that order, because the order is what keeps deletion correct.